When a font specification leaves the face field empty, the face always falls back to "MS Sans Serif", even on a Japanese system, where that face probably cannot show Japanese text properly. On a Japanese system the fallback should be the Japanese UI face instead.

Today, in the `case 1` branch of `cmcFont::apply`, an empty face field resets `face` to `QByteArray(DefaultFace)`. That constant is "MS Sans Serif", whatever the system language, so Japanese labels end up in a face that likely lacks the glyphs. I add a static `defaultFace()` to the header, next to `DefaultFace`, and use it for that fallback. It returns the Shift-JIS byte name of the Japanese UI face when `QLocale().language()` is Japanese, and `DefaultFace` otherwise. It has to be a function rather than a second constant because the answer depends on the locale at run time. The member initializer `face = DefaultFace` stays as it is; only the fallback in the specification path changes.

I use a default-constructed `QLocale` rather than `QLocale::system()`, because it honours `QLocale::setDefault`, which makes a test possible. The test sets a Japanese locale and applies ",", then does the same under US English. It checks that the face is the exact Shift-JIS bytes in the first case and `DefaultFace` in the second, and it restores the previous default locale afterwards.